The Admin servant used by the round-trip test and the request fuzz target records and answers only `getDeviceTime`. `deleteRecord` always returns false without being recorded, so a Boolean result never crosses the stub with a value that depends on the call. I want the Admin row to exercise `deleteRecord` with both string arguments and a Boolean result, while `getDeviceTime` becomes one of the silent operations. The test expectation should read "deleteRecord DEV-1 R1 -> 1".

Right now `Admin::getDeviceTime` is the one operation that goes through `called`. It fills the `U64` out parameter from that result and sets `synced` to true. The test row checks "getDeviceTime DEV-1 -> 19 1". Every other Admin operation returns a fixed value, and `deleteRecord` always returns false. Because of this, the Boolean return path is only ever tested with one value that has nothing to do with the request. The two incoming strings are never checked against what the servant receives. I'm moving the recorded behaviour to `deleteRecord`: it records the device and record names and returns `called(...) % 2`, so its result comes from the call itself. `getDeviceTime` becomes a stub returning 0 that leaves its out parameters alone. That fits the header comment, which says the operations only the request fuzz target calls answer nothing. I'm rewording that comment slightly, and I'm moving the override to its place in the member order.

The test row now calls `deleteRecord("DEV-1", "R1")` and expects "deleteRecord DEV-1 R1 -> 1". That pins down the recorded operation name, both arguments in order, and the Boolean coming back as 1. It relies on `called` returning an odd value for that input, which I should confirm when I run it. The fuzz target still seeds `getDeviceTime` against this servant. Since that call now only returns 0, I should check that the requests there still decode. The separate cleanups in the fuzz tables, such as the `BOOKMARKS` macro and the inline `RecordInfoSeq` seed, happen alongside this but don't depend on it.